Two problems in the contract selection form. First, pressing Backspace in the marks grid removes one UTF-16 unit, not the last character. An emoji, or a letter typed with a separate combining accent, gets broken and leaves garbage in the value. Backspace should remove the whole last character. Second, importing a contract from the Unix server copies a date mark as-is even when it is not a real ddmmyyyy calendar date. That bad date then ends up in the contract. Instead, the user should be told which mark has a bad date and what it holds, and the mark should keep the value it had.

In mshMarcas_KeyUp, key code 8 does `texto.chop(1)`. That removes a single QChar, so it splits a surrogate pair or takes off only a combining accent. The project already has, or is getting, a platform Characters helper that the FlexGrid and MaskEdBox are moving to. I'll use its `characterStart` on the last index and truncate there, so a whole grapheme goes at once. Probably the test adds an emoji with a skin-tone modifier after "Lleó ", and Backspace should leave exactly "Lleó ". I'll add a short comment so nobody "simplifies" this back to chop.

For the import, ImportarDatosUnix calls `contrato_importado::Valor` and writes the value if there is one. For a FECHA mark of length 8, Valor currently just puts slashes into whatever eight characters it reads. Valor now checks the date through `exchange::FechaDeRegistro` and returns a struct. The struct has an optional `valor` and an optional `fechaIncorrecta` that holds the text to show. So here I read `leido.valor` and `leido.fechaIncorrecta` instead of testing an optional directly. When the date is incorrect I leave the cell untouched and show a Critical MsgBox. The message names the code, the trimmed description and the bad text, and says the mark keeps its old value. I pull codigo and descripcion into locals because the message needs them too.

The test should feed in a short date with blanks, a date with dashes, and 31 February. After each import the cell must still say "antes", and msg().texts() must hold three messages in that order with the exact wording. Empty fields without fixed values and all-zero fields still return nothing and leave the cell alone.